The background music output interface has a pure virtual playback-state query that nothing appears to need, so every output has to carry an unused override. The media player also gets a debug object name nobody relies on. Trim the interface and its implementation back to what is actually used.

TBackgroundMusicOutput declares a pure virtual Playing() const, described as whether music is playing now (neither stopped nor paused). MediaPlayerOutput implements it by comparing player_.playbackState() with QMediaPlayer::PlayingState. The constructor also calls player_.setObjectName("MdpMedia"), whose purpose is unclear and seems to be only a debugging label. My plan is to delete the declaration and its comment from the interface, delete the override, and drop the setObjectName call. I prefer this to keeping Playing() as a non-pure default, because a query nobody calls is just surface that every future output must think about.

Before removing it, I still need to search the project for callers of Playing(), and for any lookup by the "MdpMedia" object name such as findChild or a log filter, since either would stop building or quietly stop matching. Any fakes or mocks of the interface in tests have to lose their override too, or they will fail to compile once the override keyword has no base to match. No behavioural test is needed. The build staying green and the existing playback, stop and restart tests passing is what confirms this.